The keywords form takes the "count" value from extention.txt and reservedword.txt at face value. A huge count, such as 2147483647, makes it try to add billions of empty tabs or memo lines, which hangs the form. A count the file could really hold should keep working as it does now, with any missing key showing as an empty entry. A count the file cannot hold should stop after the last key that is present.

Right now FormShow and tc1Change read "count" with ReadInteger and loop that many times. On every pass they call ReadString for IntToStr(i), so the file alone decides how much work is done. I'll switch both to the shared list helpers on TIniFile. ReadListCount keeps a count only while the section's bytes could hold that many keys, and otherwise cuts the list to end after the last key present. It returns 0 for a missing, non-numeric or negative count. ListKeysEnd with the same count tells me past which index no key exists. Indices from there up to the count get an empty string without a lookup. That way a plausible count still gives trailing empty tabs or lines, as the existing test with count=4 expects.

A local clamp inside this form would not do, because the other list readers need the same rule and should stay in step with it. The tests should check three things. A count of 2147483647 with one key gives just that one tab and that one line, and both files come back byte-for-byte unchanged. A keyword file that is a FIFO gives an empty memo without waiting for a writer. An extension file that is a FIFO gives no tabs.